The face detector and the person detector each carry their own copy of the same preparation and inference code. Both load the model, letterbox the frame to the configured long side with a padding colour, build the network input blob, and run the forward pass with OpenCV limited to one thread. Each also keeps its own result struct holding a box and a score, and copies the best boxes into it one by one. This duplication means every fix or tuning change has to be made twice. I would like both detectors to share one implementation while keeping their public behaviour unchanged.

Right now FaceDetector::detect and PersonDetector::detect follow the same sequence. Each calls letterbox with its stored inputLongSide_ and a padding colour: black for faces, kPadding for people. Each then calls networkInput with scale 1 and no mean or swap, opens an OpenCvThreads guard for OpenCvWork::VisionNetworks, and calls forwardNet. Both constructors call loadVisionNet. After non-maximum suppression, both copy each ScoredBox from bestBoxes into DetectedFace or DetectedPerson. Those two structs are just a Rect2f box and a float score, so they repeat ScoredBox. FaceDetector also declares an inputSize_ member that the code here never uses.

I will move loading, letterboxing, blob building and the single-threaded forward pass into a GridDetectorNet in grid_detection. Its constructor takes the model path, long side, padding and load failure. Its forward call takes the image, the output names, the detect failure and a DetectorInput out-parameter. The decoders still need the letterbox geometry to map grid coordinates back to source pixels, so forward has to hand that back. I could have put a free helper next to loadVisionNet, but then each detector would still store a net plus inputLongSide_. One object keeps those two things together. DetectedFace and DetectedPerson become aliases of ScoredBox, so bestBoxes can be returned directly. The person comment about objectness times class probability stays as a note on the alias.

Each file drops the includes it no longer needs, and the headers drop opencv2/dnn.hpp. Callers that build these structs by field name should probably still compile, since ScoredBox appears to have the same box and score fields. That needs checking, along with whether its box type matches Rect2f. Tests should confirm that faces and people come out with the same boxes and scores as before on sample frames. That includes the padding colour, the letterbox-to-source mapping, and the "unexpected output" error for a malformed person output.